The program editor's documentation pictures show the grids, but not the profile curve that the editor now draws beside the segment grid. The editing picture should show a filled program with its profile drawn. Two more pictures are needed. One shows a program whose setpoints alternate between 1000 and 1100 with the start at 1000. The other shows a freshly loaded default program after one Enter. Without these, readers cannot see how the profile and its axis labels look in typical and degenerate cases.

The picture test for the editor sets up Tech through forms::Instance and fills values with FillProgram. It runs Timer1_Timer to show the tables, clicks into both grids, sets the fault label and saves program-editing.png. The timer only shows what the arrays hold. The profile is drawn anew at each Enter in the segment editor. So nothing in this test triggers a redraw, and the saved picture would show an empty frame. I'll call page.RedrawProfile() after the timer, which stands in for the Enter. I'll also update the comment so it says the program is drawn.

For the new pictures I'll add a separate Profiles test. Packing them into Editor would stack more state on the editing picture. The test resets Tech::State() to a fresh Kept so the plot state starts clean. It sets BasicValues[9] to 1000, which I take to be the start value the picture names. Then it fills all 50 segments, with the setpoint alternating 1000/1100 by parity and times of 5 to 7 from k % 3. This gives a narrow, high band. The value labels have to rescale for it, and the picture probably shows whether they do so sensibly. After saving program-high.png, program::LoadDefaults resets the values. A second timer tick and redraw then give program-zero.png, the degenerate case of a freshly loaded program.

Both tests reset Tech::State() to a fresh Kept at their start, so the Kept plot state doesn't leak between tests. The pictures are meant for review, not for pixel assertions. The label and ramp checks belong in the editor's behavioural tests.